When a server fails or closes the stream partway through a publish, the session should notice from what the server sends, before it tries to send the next tag. Today the error surfaces only as a send failure. That hides the server's reason and loses its status text, so the run does not clearly end with the server's own error.

Today a publishing session only writes, so anything the server sends during a stream goes unread until a write fails. In the test where the server drops the connection mid-publish, the error reported is therefore ROVA_RTMP_ERROR_SEND_FAIL. I want the session to read the server's side before each tag without blocking. That way an onStatus failure, garbage, a ping, or a close is seen as what it is. The client library probably needs a non-blocking read that returns only bytes already arrived: 0 when nothing is there, data when present, end-of-stream when closed. A blocking read with a short time limit would stall the send path, so I prefer a try-read.

With this change, the dropped connection is found on that read, and the reported error becomes ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER. The existing test has to expect that code, and it should still check that exactly one error is reported and that sending stops. Other tests should pin down the remaining cases. An error status like NetStream.Publish.Failed should end the run with the server's text. Garbage should be reported as not RTMP. A ping should be answered with a pong while the run goes on to a clean stop.